When a key object gets two records in one field and the later one carries values the checks refuse, the earlier record's accepted values and their marks must stay as they were. Only what the later record itself validly sets should be added. Otherwise changes that were already accepted can be dropped from the message sent at the end of the field, or go out wrong.

Merging a received record into the key object's writable record checks each field's values and drops the refused ones while keeping the rest. The existing test, EachCheckDropsItsOwnFieldAndKeepsTheRest, pins this down only for a single record. With a second record in the same field, a refusal probably undoes or clears that field's value or mark in the writable record wholesale, wiping what the first record had already taken. That matters more now, because the send pass is being changed to visit only objects that may hold changes, and the save is being changed to compare only shares that changed. The accumulated marks have to be exactly right, so a refusal should only decline the new value and never touch older state.

I'd rather fix the merge path than add separate bookkeeping. I'll check how the refusal is applied and make it leave the earlier value and mark alone. The test sends a first record that sets fields 13 and 30. It then sends a second record whose values for those two are refused, plus a valid field 46. After one field, only a single msg 0 should go out, carrying the first record's content plus field 46.